When a certificate warning appears and the user picks "Back to safety", the browser should return them to the page they were on. Today it steps back in history instead, which can land on the wrong page or leave the refused navigation behind in the history.

Today the backToSafetyClicked handler in ensureErrorPage rejects pendingCertificate if there is one and resets it. It then hides the error page and calls goBack() when canGoBack() is true. This treats the refused navigation as if it had already committed. Going back can then skip past the page the user was actually on. With no history, the user is left on nothing useful. What I want is to cancel the navigation itself. Calling view->stop() and then hiding the error page should leave the view on its previous page with no new history entry. I would rather do that than patch up the goBack logic.

The handler will no longer reject or reset pendingCertificate. I still need to check whether stopping settles the deferred certificate error, and where pendingCertificate gets cleared, perhaps in hideErrorPage or on the next load. Otherwise a later continueClicked could act on a stale one. A test should load a page, then navigate to a self-signed HTTPS server and press back to safety. It should assert the URL is the original page and the history count has not grown.